The fit plot and the hindcast plot each carry their own copy of the same square-plot layout. Each sizes the plot square, puts the legend beside it on a wide canvas and below it on a narrow one, then shrinks the square to leave room for the legend. The weight-grid plot also keeps its own copies of the margin and axis-gutter constants. These copies can drift apart, so the same figure kind could end up laid out differently. I want one shared definition of the margins and of the square-with-legend layout, with the figures rendering exactly as they do now.

Today the fit-plot builder declares its own kMargin, kAxisLeft and kAxisBottom and works out `side` inline. On a canvas at least 560 wide and at least 1.1 times as wide as it is tall, it draws the legend to the right of the square, starting at 2·margin + axisLeft + side and filling out to the right margin. Otherwise it draws the legend into a scratch Layer at y = 0, moves it with appendMoved to sit a margin above the bottom edge, and recomputes `side` from the legend height, with a floor of 20. The hindcast builder is a copy of this, except that it subtracts a kStrip band (the not-reached strip above the plot) from the vertical room. The weight-grid builder repeats the constants too. This is duplication, not a bug, so any drift between the copies would show up as figures quietly disagreeing with each other.

My plan is to move the layout into plot_frame next to drawAxes, as placeSquarePlot. It takes the overlay, the canvas size, the top, an extra `above` height and the legend width. The caller passes a legend-drawing callback that gets a layer, a left edge, a width and a top, and returns the legend's height. The fit plot passes 0 for `above` and the hindcast plot passes kStrip, so one function covers both. A callback works better than returning layout numbers, because the narrow-case side depends on a legend height that is only known after the legend is drawn. The margin and axis gutters become shared kPlotMargin, kAxisLeft and kAxisBottom, probably declared in the plot_frame header, where drawAxes already assumes fixed label offsets. That header also needs to declare the LegendDrawer type.

The weight-grid plot has no side legend, because its key sits under the plot. Its sizing formula therefore stays in place, and it just switches to the shared constants. Each file keeps its own legend width (230 and 240) and its own kStrip and kKeyHeight, since those really are per-figure values.

The edge cases have to come out exactly as before. The wide test stays `width >= 560 && width >= 1.1 * height`. The first `side` is computed with 3 margins and the legend width before the branch, and only the narrow path recomputes it, using 2 margins, no legend width, and legendHeight plus an extra margin. Both paths keep the 20 floor. The fitLegend and legend lambdas capture fit and year by reference and are called synchronously, so that is fine. plot_frame.cpp now needs <algorithm> and layer_move.hpp. The callers still use kPlotMargin + kAxisLeft as the left edge for drawAxes and drawPoints.

For tests, I'd render both figures at one wide size (say 800×500) and one narrow size (say 400×600). The side length, the legend's position and the axis frame should match the old numbers. I'd also check that the hindcast result is smaller than the fit result by kStrip whenever height is the limiting dimension, and that very small canvases still give side 20.